The control page running on this machine has no way to learn its own full address with the token, so it cannot show other devices (for example as a QR code) where to connect. A local page should be able to ask the server for that address. Other clients must not get it without the control token, the same as every other control endpoint.

The server already builds the address through controlURL(), and the token test already checks that it begins with "http://" and ends with "/?token=" plus the token. Nothing serves it to a page, though. I plan to add a GET route at /control/info that replies with a JSON object holding "ok" and "url". Because the reply carries the token, it has to be a control route. I will mark it as one where it is registered, and I will also guard the "/control/" prefix in the same way "/dmx/" and "/openai/" are guarded. That way any later route under that prefix is covered by default. Putting the address inside an existing info reply would mix concerns. A separate small route makes the access rule easy to read.

In the token test, /control/info goes into the list of endpoints that other clients may not reach. I also add it to the loop that checks a request with the token and a loopback request without it get the same bytes. Last, the test asks from loopback and checks that the reply ends with exactly {"ok":true,"url":"…"}, with controlURL() in the place of the address. This pins down both the key order and the fact that the URL is the same one the server reports.